The benchmark programs each carry their own copies of the same helpers: copying the system headers into a test project, running a step in a forked child, taking best, median and paired ratios, running shell commands, and quoting paths. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share a single set of these helpers, and their measurements should stay as they are.

This benchmark defines its own copy_headers. It walks /usr/include recursively with skip_permission_denied and skips anything that is not a regular file or is a symlink. It recreates the relative layout under the project directory, copies with overwrite_existing, and returns false on the first error. main then prints "could not copy /usr/include" and exits with 1. Another benchmark keeps its own in_child, best, median, paired_ratio, run_shell, quote and Sample. This is the same plumbing, written once per file. I am moving these into a shared support header and having each benchmark call that one copy.

Here I drop the local copy_headers, include the support header, and call tarnwick::bench::copy_headers(project) with no source argument, so the shared version probably defaults to /usr/include. The call returns nothing I check. That means the stderr message and exit code 1 at this call site go away, and the shared helper has to report or abort on failure itself. I still need to confirm that it does, so a failed copy cannot go on to checkpoint a half-filled tree. The other benchmark switches to using-declarations for the shared names. After that I have to drop the includes that nothing uses any more, and the declaration of environ with them, while keeping the ones the file still needs. A useful check is that the copied tree matches what the old walk produced: the same file count, and no symlinks.